The sources don't match the project's formatting style. Trailing comments in a header struct and its declarations don't line up with their neighbours. Elsewhere, long initializers, ternaries and calls are wrapped inconsistently, and include order differs. The code should look the way the formatter would produce it, so formatting checks pass and future changes don't carry whitespace noise.

This is a formatting pass with no change in behaviour. In the header, the trailing comment after `exponent054 = false;` starts one column earlier than the comments on the `cFactor`, `elev` and `keq` lines below it. The comments after `pressurePattern` and `keqPattern` don't line up with the one after `kFlowPattern`. The fix is to pad each line so the comments share a column within their block. I only touch whitespace and leave the comment text, the defaults and the signatures as they are.

The other files get the same treatment from the formatter. That covers heading vectors and button tables one entry per line, reflowed ternaries in `rowLoss` and `headFieldRule`, and the one-line `piped`. It also moves the `ui/` includes ahead of the `friction/` and `headcalc/` ones. Because the edits are whitespace and ordering only, I need no new test. The existing tests should still pass, and a formatter check run on these files should report no differences. I should also confirm that moving the includes doesn't break any header that relies on include order.